The slow-disk test double can hold a song file only as a whole. A hold makes every open and every read of that file wait until Release. Tests need to act like a share that answers the file's start but stops answering past a given byte. The engine can then open the file and decode its beginning, while a far jump's reads stall until the file is released.

Today the slow double's Pass takes only the path. It returns at once unless the file's PerFile entry has held set. Otherwise it counts itself in waiting and blocks on released_ until Release clears held. The file's Read calls Pass(path_) before it takes its disk time, and opens go through Pass too. So a hold stops all opens and reads alike. There is no way to let the header and the early frames through while the part a far jump needs hangs.

I'll add a Hold overload that takes a byte. It stores heldFrom in PerFile, with -1 meaning no byte hold and negative input clamped to 0. Pass gains offset and bytes, defaulted to zero, so opens pass no bytes and are never caught by a byte hold. A read waits when the whole-file hold is set, or when it has bytes, a byte hold is set, and offset + bytes > heldFrom. That means any read that reaches the held byte waits, not only one that starts past it. The same predicate serves as the first check and as the wait condition, so Waiting counts both kinds of hold. Release clears both. Read must now pass its offset and byte count.

A test should check that opens and reads ending at or before the byte go on. It should also check that a read crossing the byte waits, that Waiting reports it, and that Release frees it.